The typed developer words that reach into customers, achievements and the three-in-a-row bonus depend on a new upward hook. The hook inventory does not list it yet. It should, saying who installs it today (nobody) and why, so the registry stays complete and honest.

The kHooks table holds one row per upward-hook setter. Each row gives the setter's name, an InstalledBy value, a reason, and a HasHook check. The comment after the table suggests that the setters named through OMBRISALT_UPWARD_HOOK in the headers are matched against these rows, so the new header's SetTypedCommandHooks would probably count as missing until it has a row. I add it as InstalledBy::Nobody. No layer fills CTypedCommandHooks yet: customers, the three-in-a-row bonus and achievements live in game/business and game/screens, which are not built. Marking it as installed by some layer would be untrue, and the default hooks do nothing anyway. The reason text names those layers so that whoever builds them knows to install the hook and update this row.

To instantiate HasHook<SetTypedCommandHooks>, this file needs to include game/world/CTypedCommands.h. I should check that the inventory check passes with the row and would complain without it. When a layer later installs the hook, this row's InstalledBy has to change with it.